The parts list dialog (部材設定 and ２次部材設定) only accepts parts typed in one at a time or loaded from our own parts files. Users who keep cut lists in a spreadsheet have to retype every row. They want to bring parts in from a CSV/TSV/text file, or straight from cells copied in a spreadsheet, check the result in a preview first, and have the rows land in the list where they expect. The column assignment they choose should be remembered for sheets with the same titles. Like every other list change, the whole insertion must be undoable.

Today EditList builds a BuzaiListEditor and opens a CListDlg. The only buttons are the ones the list dialog takes from its fixed kButtons table, each bound to a ListEditing member function. CListDlg::Run keeps the editor state before and after the call. It pushes a ListChange onto the undo stack, using the kButtons caption or "編集" as the text. Nothing puts outside records into the list. The dialog also has no room for a button that isn't a ListEditing member, so a spreadsheet import can't be added without widening that contract.

I'd rather not add import and paste as new virtual members of ListEditing. They need the file chooser, the clipboard, the settings and a preview dialog, and that is UI work the editor shouldn't own. Instead CListDlg takes an optional vector of extra buttons, each with a name, a caption, a std::function, and an optional standard key. Run gets an overload that takes a caption and a function. The old member-pointer Run looks up its caption and forwards to the overload, so undo covers the extras the same way it covers the built-in buttons. The extras go right after the LoadMore button, and their keys are checked in the table's event filter before the modifier bail-out. That check order is what lets Ctrl+V reach the paste action at all.

On the editor side, ListEditor gets a small Insert(records). It inserts before the selected record row, or at the end when the empty row or nothing is selected. Then it renumbers, selects the first inserted record, scrolls to the last one and marks the list changed. An empty vector returns early, so Run sees an unchanged list and pushes no undo step.

In this file, ImportFile opens the chooser on BuzaiFol or YBuzaiFol depending on IsSecondary. It reads the file through ReadImportFile and reports a read error with the kind word plus ReadErrorText. It labels the source with its encoding (Shift-JIS or UTF-8) and its separator, tab or comma. PasteCells ignores a clipboard that is only whitespace. It treats the first row as a header only when GuessMapping finds both the width and length columns in it. It also passes a maker so the preview can re-split the text if the user toggles the header. Both paths share PreviewAndInsert. That helper seeds the mapping from the remembered maps, or from an empty list when JobDialogContext::ImportMaps is null. Only on accept with at least one part does it remember the mapping under the sheet's titles and call editor.Insert.

JobDialogContext gains ImportMaps, defaulting to null, and CMainFrame::OnEditList passes the settings' PartsImportMaps. Other callers keep working and simply don't remember mappings. Adding to the settings and making sure it persists is probably needed and still needs a look.

Tests should pin down several things. Insert places records before the selected record row, and at the end on the empty row. An empty insert leaves the undo stack untouched. Paste through Ctrl+V on the focused table produces one undo step captioned "貼り付け". Header detection should be checked with and without width/length titles. A cancelled preview must change nothing. A cancelled chooser must change nothing either, and the same goes for a file read error. The mapping should be remembered only after an accepted import.